Several sources are no longer laid out the way the project's formatter would lay them out. One example is the `-ntests` option in the plot options. The goal is for them to match the formatter's output again without any change in behaviour. Then a format check passes and later edits do not carry unrelated whitespace churn.

In `plotOptions`, the `-ntests` entry is a `countOption` call that breaks its line after the `true` flag. The next line starts with `kNtestsWants` followed by the help string. That layout does not match what the formatter produces. The formatter fits `kNtestsWants` onto the first line and moves the help string down on its own, aligned under the first argument. The arguments stay the same: 0, the `long long` maximum, `true`, `kNtestsWants`, and the text "qq and cistrans: tests behind a thresholded table (default: its p-values)". So neither the help output nor the parsing changes.

I am running the formatter over the tree rather than hand-editing this one call. It touches several other places in the same way, including the correction options, a benchmark, a test's edge-value array and the mapping options. Fixing them by hand would probably miss some.

No test needs to change, because nothing observable changes. What matters is that the build and the existing tests still pass, and that a repeat formatter run leaves the files untouched.